When a preview document loads, its page judge opens the document's bytes a second time: it reads and checks the cross-reference table, trailer and security again, and it walks the page tree from the start to find pages the loader already found. This repeats work on large files. The judge should reuse what the loader's engine already read while still judging every page exactly as it does now.

Today PageJudge takes only the bytes. On first use, State::open builds its own PDFFile from them, so every opening check runs again. Its PageWalk then pushes every page it finds onto `pages`, starting from the first. The loader creates the judge before readOpeningPages, so nothing it learns can reach the judge. I'll add a second constructor that takes the file's opening and the first pages the loader found. It seeds `pages` with those pages and sets a `known` count, so the walk skips that many results before it appends new ones. I considered starting the walk partway through the tree, but PageWalk probably has no resume point. Skipping the first results keeps it unchanged, and the skip is still cheaper than parsing the whole file again.

The header needs PDFFile.h in place of the forward declaration, because PDFFile::Opening is a nested type and cannot be forward-declared. The loader has to build the judge after the opening pages are read, and the document has to keep the opening and the first pages. If the opening's recorded size does not match the bytes, PDFFile opens them from scratch as before. A test should compare a judge given the first 65 of 80 pages against a judge that builds everything itself. It should check pages on both sides of that boundary and confirm that page 80 has no weight.